Right now the CLI's write-db sends a "Талвир К2" database to the panel even when the file is truncated. A file holding only its version loads with defaults everywhere and passes the correctness check. Writing such a partial database would overwrite the panel's real configuration with defaults. An incomplete file should be refused, with a message saying it is incomplete. It should be written only when the user explicitly insists with --force.

Today runWriteDbCommand parses FILE and --yes, runs the correctness check, and refuses only when that check reports errors. It then asks the usual confirmation, and --yes answers that. An incomplete file never trips the check, because the loader fills whatever is missing with defaults. The shell's write command gets a new warning for this case: "Файл базы неполный.\n\nЗаписать в прибор неполную базу?", with YesNoDefaultNo buttons. The CLI should ask the same question through the database's ConfirmIncompleteWrite. --yes must not answer it, since --yes only covers the ordinary question. So I add a separate --force flag, pass it to the prompter with setForce, and update the usage and help text. Without it the command prints a hint and finishes with kResultCancelled, and the question's default of No decides the outcome.

The CLI test builds a K2 file of four bytes, {3,0,0,0}, which is just the version, and runs the sim with --family k2. With only --yes, the test should pin a non-zero status, both parts of the warning text in the output, and no "Команда выполнена". With --yes --force, the same file should write and exit with status 0. Whether the prompter's output reaches the shell's captured stream still needs a look.